The password dialogs ("修改密码" and "请设置新口令") currently open as ordinary resizable windows with minimize and maximize boxes. They should look and behave like real dialogs: a caption with only a close box, and a fixed size the user cannot resize.

Right now the TPasswordForm constructor only forwards the name to TModalForm and sets no window flags. Whatever frame the base class gives is what the password forms get, and that probably includes the default minimize and maximize buttons. Both subclasses, TPasswordChangeForm and TNewPasswordForm, take their geometry from SetDesignBounds, and nothing stops resizing. I'm setting the flags in the shared base constructor so each derived form gets them without repeating itself: Qt::Dialog plus CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. CustomizeWindowHint is required, because otherwise Qt adds its default decorations back.

The fixed size can't be set in the constructor, since the size isn't known until each CreateDesign calls SetDesignBounds. So each CreateDesign needs a setFixedSize(size()) right after the bounds are set. Setting flags in the constructor happens before the form is shown, so there is no re-show issue to deal with. The test should check that windowType is Qt::Dialog, that the close hint is present, that the minimize and maximize hints are absent, and that the minimum size equals the maximum size.